When saving a JPEG over an existing file fails partway, for example because the disk fills up, the save reports "Stream write error" but the old file is already gone. Its content was cut away before the new bytes were written, and the failure handling then deletes what is left. A failed save should leave an existing output exactly as it was, create nothing when no file existed before, and leave no partial or leftover file in the folder. Users converting over earlier results should never lose a good picture because a write stopped short.

Today `SaveToJpegFile` opens the target with `fmOpenOrCreateExclusive`, encodes if needed, then calls `SetSize(0)`, sets `removeOnFailure`, and streams the JPEG into the same file. Once the truncation has happened, any failure in `WriteJpegStream` sends us to the catch block, which removes the file. So the existing test pins down the bad outcome: after a capped write, `existing.jpg` no longer exists, and the expectation's message even admits that its old content was already cut away.

The cause is that the new bytes are written into the very name that holds the old ones. Moving the encode earlier or buffering in memory first would not help, because a short write on the disk still happens after truncation. The fix is to write into a separate file in the same folder and replace the output name only once the whole JPEG is there. An atomic file stream that is committed at the end and discarded otherwise fits this, so `SaveToJpegFile` becomes: open the stream, encode if needed, return without committing on cancel, write, then `Commit`. The stream is still created before compressing, so an output that can't be written stops us early, as in the old code. The cancel path no longer needs its own `std::remove`.

Temporary files bring their own edge cases. A crash can leave one behind, so the batch runner should probably clear stale temporaries once per folder and make the renames durable with a single folder sync at the end, not one per file. Two inputs that differ only in the extension's case map to the same output, and with rename-over the second one would silently replace the first, so the runner should treat the repeat as a failure.

For the test, I rename it to say the existing file is kept. It should check that `existing.jpg` still reads as `kOldContent`, that `new.jpg` does not exist, and that the directory holds exactly one entry, so no temporary file is left. `FileSizeCap` moves into a shared test support header so other tests, such as the batch ones, can cap writes the same way.